When the recent-units list is restored from settings, it can hold a unit name in a different letter case from the catalogue, for example "feet" instead of "Feet". If the user then picks that unit, the name may appear twice in the recent list. It should instead move the existing entry to the top with the catalogue's spelling, so the list stays free of duplicates.

The recent list in CmbFromUnit is filled from the stored MRU/From entries exactly as they were written, and the test first checks that the combo shows them unchanged. When a unit is chosen in LstFromUnits, the code probably looks for the chosen name among the current recent items with a case-sensitive match. A stored "feet" or "HOURS" then does not match "Feet" or "Hours", so the name is inserted a second time instead of moving up. I expect the fix belongs in the place that promotes a name to the top. It should compare without regard to case, drop the old entry, and put the name in with the catalogue's spelling. Rewriting the names at restore time would be the alternative, but the test expects the stored spelling to be shown until the user picks something, so I will leave the restore step alone.

The test is data-driven with three cases. In the first the stored name is lower case, in the second it is upper case and sits in the middle of three entries, and in the third it is spelled exactly as in the catalogue, as a control. In each case it pins down the combo contents before the choice and the full order after it. That means the chosen unit comes first with its proper case, the other entries keep their relative order, and nothing is duplicated.